The weight total can only be worked out for the document's own weight list. It is always written into the document, and every surface's barycentre is recomputed first. A screen that shows a total for a weight list still being edited has no way to get that figure without changing the document.

Station and waterline areas also always come out positive. A surface whose skin faces the other way, or an outline that should subtract, cannot be told apart. Hydrostatics therefore can't sum pieces by their orientation.

I want a side-effect-free total over any given weight list, and areas that can optionally keep their sign. Existing results must not change.

Right now `MajTotalPoids` does three jobs in one function. It calls `MajBarycentre` on each surface and reports any failure through `Reporte`. It accumulates mass and moments from each surface's `Poids` and from `doc.ListPoids`. Then it writes the result straight into `doc.PoidsTotal`, named "TOTAL" with `Surf` set to -1. `AireSec` and `AireLE` run a shoelace-style accumulation into `a`, derive the centre from `sx/(3a)` and the like, and store `fabs(a)/2`, so the winding sense is lost.

For the weights, I'll split the pure summation out into `SommePoids(doc, liste)`. It sums each surface's weight as it stands, plus whatever list it is given, and returns a fresh `TPoids`. `MajTotalPoids` keeps its refresh loop and error reporting, then assigns `SommePoids(doc, doc.ListPoids)`. The document's total therefore comes out exactly as before, and a caller such as the weight table can ask for a total over another list without touching the document. I considered adding a list parameter to `MajTotalPoids` itself. I rejected that because it would still mutate `PoidsTotal` and rerun the barycentre refresh, and that refresh belongs to the update path, not to a preview.

`SommePoids` deliberately does not refresh barycentres. If a surface's weight is stale, the preview shows the stale value, which matches "as it stands". The mass-zero case keeps the existing guard, so the centre stays at zero instead of dividing by zero. Building a local `TPoids t` instead of binding a reference to `doc.PoidsTotal` means any field the old code never set now starts at its default rather than keeping the document's previous value. That is probably harmless, but it is worth checking what `TPoids` holds besides the fields set here.

For the areas, I'll add a `signe` flag that returns `a/2` unreduced. It defaults to false in the declaration, so every existing caller keeps positive areas. The centres need no change. They divide moment sums by `a` itself, so the sign cancels and the centroid is the same either way, and the `a == 0` guard still yields a zero centre. The hydrostatics code will pass true and multiply by the surface's sign. For waterlines it also negates, because the outlines there turn clockwise in (X, Y) for a positive hull. The declaration comments need to state the convention: positive anticlockwise in (X, Z) for stations and in (X, Y) for waterlines. I also need to confirm that no other caller relies on the old positional signature.

Tests should pin down four things. First, after `MajTotalPoids`, `SommePoids(doc, doc.ListPoids)` equals `PoidsTotal`. Second, calling `SommePoids` with a different list leaves the document untouched and gives the expected mass and centre. Third, a zero total mass gives a zero centre. Fourth, for a square station or waterline traversed in both senses, the default area is positive both times, the signed area flips sign with the same magnitude, and the centre is identical in every case.